This benchmark program defines its own console reporter, which records each benchmark's mean time so the program can print speed ratios at the end. Other benchmarks probably want the same ratio reporting, and copying the class into each file invites drift. The reporter should live in one shared place that every benchmark can reuse. This benchmark's output and ratios should stay exactly as they are now.

Today an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. For each run it sees, if it is an iteration run (RT_Iteration) with a nonzero iteration count, it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(). It then forwards the runs to ConsoleReporter so the console output is unchanged. Time(name) returns the stored value, or 0.0 if the name is missing. main reads the times for BM_RawFwriteFread, BM_RawFwriteFsyncFread and so on and prints ratios. Because the class is file-local, no other benchmark can reuse it.

I'll move the class unchanged into a shared header, ratio_reporter.h, under the vodex::bench namespace. This file then includes that header and instantiates vodex::bench::RatioReporter in main. Since the map now lives in the header, the <map> include here is no longer needed. The header has to pull in the benchmark headers, map and string itself, and the build has to make it reachable from this target. The 0.0 fallback for missing names must stay, because main divides by these values and probably guards against zero. A quick check is that the console output and the printed ratios look the same as before.